A zero-byte Word document passed to the ConvertAllToPDF job is not reported with a clear, specific failure. When the only source file is empty, the harness should print "progress 3" and then "result NO", print "failed: <path>: the file is empty" on standard error, exit with a nonzero status, and write nothing to the destination folder. Users then know exactly why their file did not convert.

I want a zero-length .docx to fail cleanly and say why. The test writes an empty QByteArray to in/empty.docx and submits a single source with FileType 2, saveAsSinglePDF 0 and a 612 by 792 page. It expects a nonzero exit, standard output of exactly "progress 3\nresult NO\n", standard error of "failed: <path>: the file is empty\n", and an empty out folder. The Word loading path probably does not check for an empty file first. It likely hands the bytes to the zip or XML reader, which fails with a vague error or possibly produces a blank PDF. The fix probably belongs in the shared source-reading step, so other file types get the same reason and wording. I still need to check how the existing error messages are built.

I expect an explicit size check before parsing. Inferring emptiness from a parse error is a poorer choice because a corrupt file and an empty file would then give the same message. The "progress 3" line is probably printed before the check runs, and I need to confirm that. The test pins the exact output streams and also checks that no partial output file is left behind. If the converter opens the destination file before it reads the source, I have to remove that file on failure.